When the program is started with no parameters, for example from a desktop menu entry, it has no way to learn which switch to manage. On a desktop it should ask the operator for the switch and offer the switches used before. Cancelling should quit quietly. The application should also identify itself to the desktop with its own window icon and desktop entry, so that launchers and taskbars show it properly.

Right now RunApplication copies argv after the program name into a const params vector of raw bytes and goes straight on. It derives the single-instance title from params and then continues startup. With no arguments there is nothing to connect to, which is exactly the case when someone launches the program from a desktop menu. I'll make params non-const. When it is empty and TfrmConnect::DisplayPresent() reports a display, I show a connect dialog seeded with the recent switches, which are stored through QSettings under "Tarvo"/"qtr5190mx". On accept I remember the choice and use the dialog's parameters. On cancel, or if those parameters come back empty, I return 0. Without a display, empty params keep their current path, so command-line use is unchanged. Asking happens before the single-instance check, so the title is computed from the chosen parameters.

I also set the desktop file name to "com.tarvo.qtr5190mx" and build a window icon from the resource PNGs at 16 through 256 pixels. TfrmConnect, TvRecentSwitches, the icon resources and the desktop file need to exist and be wired into the build. Tests should pin down that remembered choices round-trip through the settings and that the dialog's parameters match what a command line would give. A test should also confirm that when no display is present, startup never prompts.